A character file can pass every check yet still contain frames that take far too long to draw. Examples are paths with huge numbers of coordinates, or stroke widths that are very wide or given in large units. The guard should measure the real drawing cost of a fragment and the widest stroke so that such files can be refused.

Today the Scan result of scanFragment counts elements, records elementsUnder for each id and lists uses. That is enough to limit shapes per frame. But one path element with thousands of coordinates counts as a single element, and a stroke width has no limit at all. So element counts do not follow the painter's time. I want a work measure: one for each element plus the numbers found in its attributes. problemInNumbers already scans every number, so it can add to a counter. Work is also summed per id in workUnder, in the same way elementsUnder is, so a use of an id can be charged the cost of its subtree.

Width is the other lever. I record widestStroke in pixels, taken from both the stroke-width attribute and the style declarations. A bare number or "px" is accepted. Other units are refused and marked with NoWidth, since physical units could grow a stroke across many frames. The character parser then has to add up work for each part and each frame. A test should check that a long path raises work, that a width in inches is refused, and that "3px" inside a style sets widestStroke.